When the game starts, and whenever it changes graphics mode, the window is torn down and a new one opened. At start-up this makes every intermediate mode flash on screen before the one the game keeps, and each switch also throws away the renderer and all its textures. What is wanted is one window that takes each new mode and first appears only when the game actually draws.

Today Graphics calls CloseMode first. That destroys the renderer and the window and bumps generation. Then OpenWindow creates a fresh window, which appears immediately, and a new renderer is built with the batching hint and the software-rasteriser fallback. Start-up passes through more than one mode before settling, so the user sees each of those windows come and go. Every texture also has to be remade after each switch. My plan has two parts. First, open the window hidden and add a windowShown flag to VideoState. A ShowModeWindow call, made once by Flip before its first present, reveals it; CloseMode clears the flag. Second, a PlaceWindow call moves the existing window into the new size, fullness and refresh rate the way OpenWindow would have set them, and returns false when it cannot. In that case we fall back to a full close and reopen.

Renderer creation and the output-size read move into helpers so both paths can share them. Splitting a DropRenderer out of CloseMode lets generation be bumped only when a renderer actually goes. One edge case is SDL's OpenGL renderer, which can keep drawing at the old size after a resize, so when the window size changes with a non-software renderer I still make a new renderer. Tests should check that the window stays hidden until the first Flip, that it shows once, and that generation stays unchanged across a switch that keeps its renderer.